The port settings dialog has no place to choose the order table (a CSV file) that an ASTM host or an HL7 receiver answers queries from. Users need to set it, or pick it with a file browser, only in those roles, and have it saved with the other settings.

ComSetControls holds the dialog's text fields, and the last one is PtyLink. There is no field for the order table, so neither the dialog nor the text binding table that maps controls to CComSetting can carry such a path. I add a std::string OrdersFile beside PtyLink and bind it to CComSetting::OrdersFile in kTexts. The edit then loads and saves like the other strings, and I don't need any separate code to persist it. An empty value means queries go unanswered, and the placeholder text says so.

In CProtocolGroup, the row sits below the pages and not on them, because both the ASTM host and the HL7 receiver use it. Refresh shows it only when the mode is ASTM with the host role, or HL7 with a role other than sender. That means astmRole_ has to trigger Refresh too. The row keeps its size while hidden so the dialog does not resize. The test should check that the row's visibility follows the mode and role, that Browse... fills the edit, and that Save stores the path.